The OID test for a failed lookup checks status, access and type by adding them together and expecting zero. A failure then does not say which field is wrong, and the check assumes that "unknown" is stored as zero. Each field should be checked on its own against its "unknown" meaning. The case-insensitive name lookup test should also build cleanly, without a dangling-else warning.

In FailedLookupClearsAllButTheLeftovers, the test sums getStatus(), getAccess() and getTypeInteger() and compares the total to 0. That tells me nothing when it fails. It also only works if the cleared status and access values are numerically zero and of types that add together. Clearing should probably leave status and access in their "unknown" state, whatever number that is. So I am splitting the check into three assertions: status against STATUS_UNKNOWN, access against ACCESS_UNKNOWN, and the type integer against 0. That keeps the meaning and no longer depends on the enum values. The test still checks that getIndex() stays "4" and getBaseOID() stays untouched after the clear. I still need to confirm those constants are visible to the test and have types that EXPECT_EQ can compare against the getters.

In NameLookupsIgnoreCaseAndTakeQuotesAsData, a bare if guards an EXPECT_EQ. The gtest macro expands into its own if/else, so some compilers warn about an ambiguous else. Adding braces silences the warning without changing what is checked: the MIB is compared only when the case names one.